The work-budget helpers in this pretty-printer source sit apart from the other internal helpers. They reopen the internal namespace a second time, between the primitive documents and the rendering code, and the file carries an include it probably no longer needs. I want the file tidied with no change in behaviour.

Right now `pretty_detail` is opened once near the top, for helpers like `applyCountError`. It is opened again after `showCharList` just to hold the `BudgetExhausted` tag type, in an anonymous namespace, and `budgetExhausted()`, which throws it. That second opening is pure noise. The budget pieces are internal plumbing of the same kind as the other detail helpers, so I'll fold them into the first `pretty_detail` block right after `applyCountError`. I'll keep the anonymous namespace so the tag type stays local to this file, and the comment header stays with them. I'm moving code, not rewriting it, so the throw and catch work as before.

One ordering concern: the rendering code later in the file probably catches `BudgetExhausted`. It must still see the type declared first. Moving it earlier keeps that true.

I'll also drop `<limits>`. I still need to grep this file for `numeric_limits` to confirm nothing uses it. Existing tests for budget exhaustion should pass unchanged. No new test is needed beyond a clean build.